Every form sets its own font by repeating the same "MS Sans Serif", 8 literal, and the main window does this too. The main window should take the shared form font, so all forms look alike and the font can be changed in one place.

The MainWindow constructor calls setFont with a QFont built from "MS Sans Serif" at size 8. The same literal is copied into the login, chart and chart parameter windows and, probably, into more forms. If one form picks up a different font or size, the others will not follow.

The shared place for form styling is core/services/formstyle.h, which the login window also uses for placing itself on the desktop. I'll include that header and call formFont() where the literal QFont is built now. The object name, title and geometry stay as they are. I'm not using the config-side nameForm helper here, because it belongs to the config module and would also take over the object name and title. The main window only needs the font.

A test should create the main window and check that its font() equals formFont(). It should also check that the object name is still "Form1" and the title is still "Skladar".